The file list in the converter window only works with the mouse. The keyboard does nothing: it cannot move the selection or remove a file. The mouse wheel and the scroll-bar arrows do not step by whole rows, and nothing shows when the list has focus. Users expect Up, Down, Home and End to move the selection, and Delete to remove the selected file the same way Remove does. The wheel and the arrows should scroll one row per notch or click, and a focus mark should appear while the list is focused.

Right now the list panel takes no keyboard focus, so key presses never reach it. The only way to change the selection is a mouse-down on a row, which goes through MakeCurrent and raises OnClick for the owner. The wheel and the scroll-bar arrows use the scroll bar's default steps, which have nothing to do with RowPitch. I'll give the panel StrongFocus and have a left click on a row take the focus. Key presses will then reach keyPressEvent, and each key will act like a click: a public ClickItem selects the row, fires OnClick only when the selection actually moves, and scrolls the row into view. Up on the first row and Down or End on the last row must fire nothing.

Delete should not remove anything inside the list, because removal belongs to the owner's Remove path. So the list only raises OnDeleteKey, and the converter binds that to FileRemoveClick. The wheel handler converts angle delta into whole rows through ScrollRows and keeps any partial notch in wheelRemainder_, so two half notches add up to one row. Scrolling has to clamp at 0 and at the scroll bar's High. Setting SmallChange to RowPitch makes each arrow click move one row.

For the focus mark I'll use a dotted child widget that mouse presses pass through, tracked with a QPointer. UpdateFocusMark places it over the current row and runs on focus in and out, in MakeCurrent, and in RemoveItem. Tests should check the wheel and arrow positions step by step, the selection and click count for each key, that the selected row stays in view, and that Delete leaves ItemCount unchanged.